Copying a file over an existing one is not all-or-nothing. The destination is emptied before any data is copied, so if reading or writing fails partway, the old contents are already gone and a truncated file remains. With the "fail if exists" option, a failed copy leaves a half-written new file behind. Copy should either produce the complete file, with the source's permissions and timestamps, or leave the destination as it was. Opening the source should also reject anything that is not a regular file, the same way the other file-handling code in the project does.

Right now `Copy` opens the source with a plain `open(O_RDONLY | O_CLOEXEC)`. It then checks `S_ISREG` on the result of `fstat` and refuses a destination that has the same device and inode as the source. After that it opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, adding `O_EXCL` when `failIfExists` is set. It streams the bytes through `CopyBytes`, sets times with `futimens`, and reports the result of `close`. Because of `O_TRUNC`, the old destination is destroyed before the first byte is read. Any failure after that point, whether a read error, a short write or a failed close, leaves a partial file and returns `FALSE`. Nothing cleans it up.

The two modes need different handling, so I'll split them. When replacing, the other files already use a shared replacement-file helper, `CReplacementFile`, with `Open(path)`, `Get()` and `Commit()`. The ini saver and the buffer `Save` moved to it, and its use there suggests the file at the path is swapped only on commit. I'll write into that and commit only after all the bytes are in. When `failIfExists` is set, a temporary-plus-rename would overwrite a file that appeared in the meantime, so I keep `O_EXCL` on the real path. Since that file is one this call created, I can `unlink` it when `CopyBytes`, `futimens` or the checked `Close` fails. In that branch a timestamp failure now counts as failure. In the replacing branch I leave `futimens` unchecked, as it is today.

For the source I'll use the shared `OpenRegularFile` in place of the raw open and `S_ISREG` check. How the disk-device code treats it suggests it refuses non-regular files and sets `errno` accordingly, and it probably opens in a way that does not hang on a FIFO. I still need to confirm that against its definition. After it, `fstat` is still needed for the mode and times. I keep the same-file check. In the exclusive branch `O_EXCL` would already fail, but in the replacing branch the check still turns copying a file onto itself into a clean `FALSE`.

The local `Descriptor` class and `WriteAll` go away, because `CFileDescriptor` and `WriteAllBytes` now live in the shared header that the ini code and the other file helpers also include. `CopyBytes` stays local but calls `WriteAllBytes`. I need `RegularFile.h` included, and I should check that `CFileDescriptor::Close()` returns the close result as a bool, because the exclusive branch relies on that.

Tests should pin down several things. Replacing an existing destination produces identical bytes, the source's permission bits and its modification time. With `failIfExists`, an existing destination makes the call fail and stays unchanged. A copy onto the same file returns `FALSE` and leaves the source intact. A directory or FIFO given as the source is rejected without blocking. If possible, a forced failure mid-copy should leave the old destination untouched when replacing, and leave no file behind in exclusive mode.